While an update is writing to the device, closing the window stops the write immediately and leaves the device's data incomplete. Escape, a stray Enter, the close button or the title-bar close box all do this. Keys should do nothing during an update. The button and close box should ask first, and closing without an update should work as before.

Today every close path ends in done(). The close button is wired straight to QDialog::accept. Enter anywhere except a focused enabled button calls accept(). Escape falls through to QDialog::keyPressEvent, which probably rejects. The close box goes through the default close handling. None of these checks dlg->IsUpdateRunning(), so one keystroke can abort a write. I considered putting the check in done(), since everything funnels there. But done() also serves a signal-driven close, which must not block on a question. I'll therefore add one helper, UserMayClose(), which returns true when closing is already under way or no update is running. Otherwise it asks with view.AskYesNo using a new kStopUpdateQuestion text. The close button's slot and a new closeEvent override will consult it, and closeEvent calls ignore() on No.

Keys are different. Escape and Enter are too easy to strike by accident, so during an update they should not even ask. Escape returns early, and Enter only clicks a focused enabled button, never accept(). The header needs closeEvent and the helper, and the source needs the QCloseEvent include. Tests should pin down that keys neither ask nor close, and that the button and close box each ask once. A No must let the update reach its success box. Once the update has finished, close() should shut the window without asking. A Yes should close the window within the usual time, with threads cleaned up.